The I/O wrapper `io::Io` exposes its input and output streams as plain public member pointers, and every user reads them directly (`connection_->out`, `io->in`). This lets any caller reassign the streams from outside and ties every user to how `io::Io` stores them. We want the streams reachable only through read-only access on `io::Io`, as `in()` and `out()`, so `io::Io` alone decides how its streams are held. The HTTP request code and the other users of `io::Io`, such as the admin helper, must keep behaving exactly as before: same header writes, body copying, chunk parsing and error handling.

The native HTTP request code takes its streams straight from the connection's members. `writeRequest` and `writeBody` read `connection_->out` to get the output stream. `parseHeadLines`, `copyBody`, `readChunkSize` and `readChunkData` read `connection_->in`. `dataAvailable` hands `io->in` to `steps_.run`. Once `io::Io` stops exposing these as public fields, each of these places has to call the accessor instead. I could keep the fields public and add accessors next to them, but that leaves two ways in and does not stop outside writes, so I am switching every use over.

The swap should not change behaviour, provided the accessors return the same pointer the field held. `writeBody` looks the stream up once and reuses it through its loop. `readChunkData` calls `copyBody`, which may change buffering through a `dynamic_cast` to `rdr::BufferedInStream`, and then fetches the input stream again. That second fetch still sees the same object, so the CR/LF check after a chunk reads from the same place as before. The "Headers too large" check against `spaceAvailable()`, the `rdr::EndOfStream` handling in `dataAvailable`, and the close-token logic stay exactly as they are.

Other users of `io::Io` have to change at the same time or the build breaks. `AdminHelper::dataAvailable` takes `*io->in` and becomes `*io->in()`. I still need to search the rest of the project for any remaining direct reads or writes of these members. Since nothing is meant to change, the compiler does most of the checking. The existing request tests should still pass: oversized headers are rejected, large length-delimited bodies are copied, chunked bodies are parsed, including the bad-CRLF case, and early end of stream is handled.